On a server, the indexAndStatistics test fails because the data_mois_compte index it expects no longer matches the one the schema creates. The expected index definition must match the real column order, so the server test suite passes again and guards the index layout.

The test reads indexdef from pg_indexes for the current schema. It compares that against one CREATE INDEX data_mois_compte statement on public.data. The expected column order is period_year, period_month, code_account, dim_agence, dim_utilisateur, dim_fournisseur, valeur. The index is now built with dim_agence ahead of code_account, probably so that month-and-agency lookups can use the index prefix. Because the comparison is an exact string match, the check fails on a server. The fix is to put dim_agence before code_account in the expected text and leave the other columns where they are.

I keep the full string comparison instead of only checking that the index exists. Column order is the point of this index, and a loose check would not catch it changing again. The file-database branch and the pg_stats count check (at least 8) stay as they are. The related dashboard tests, which now handle server runs, and the concurrency test change alongside this one.